The monitor statistics count a poll as "retried" even when every attempt failed and the poll ends up counted as unanswered. The retry counter should count only polls that needed extra attempts and then succeeded. That keeps it from overlapping with the no-answer count and overstating how many recoveries took place.

In CMonitorJob::Identify, nRetried goes up whenever tries exceeds requests. In RowTelegram it goes up whenever port.GetWrites() minus the saved writes count is greater than one. Both checks ignore bOk. A poll that exhausts its retries and fails therefore raises nNoAnswer (and nRetried too), and the retry figure stops meaning "recovered after retry". The smallest fix is to make the retry increment depend on bOk in both places. nPolls, nAnswered/nNoAnswer and nLateDiscarded stay as they are. I would rather not fold the retry count into the if (bOk) block in Identify, because RowTelegram has no such block. A shared condition inside the existing locked section keeps the two paths alike.

Edge cases: a failed poll that used several writes must now leave nRetried unchanged. A successful first-try poll also leaves it unchanged. Tests should pin down all three cases (success after retry, failure after retries, first-try success) for both Identify and RowTelegram. Anything that reports or documents nRetried probably needs a look so the definition matches.